The Modbus RTU master sometimes sends a request while the slave is still talking, for example while it repeats an answer or finishes a late one. Those bytes can collide with the request on the line or end up mixed into its reply. Once no whole answer has come, the device also stays busy for as long as stray bytes keep arriving. A request should go out only after the line has been quiet for the slave's turnaround, waiting one reply window at most. Whatever arrives before the request goes out is logged as late.

Right now startExchange drains whatever is already buffered, logs it as late and sends at once. That only catches bytes that have already arrived. A slave that is partway through sending its answer a second time, or the tail of a late one, keeps sending after the drain. Those bytes land in m_reply or corrupt the request on the wire. Meanwhile the late watch after a failed window tries to hold the device until the line is quiet: each arrival while the grace is not running restarts m_window toward m_lateWatchEnds. So the quiet check sits at the end of one exchange, when it is really needed at the start of the next.

I'll add a Settle phase ahead of Window. takeArrived records the time of every received byte on a dedicated clock, which starts on the first byte and carries over between exchanges. settle() then delays the send until m_turnaroundMs has passed since that last byte. The wait is capped at m_settleEnds, one replyWindowMs past the start, so a line that never goes quiet still lets the request go and the exchange fails from there. Bytes that arrive during Settle go to m_late and are logged before sending, and they never trigger the answer check. When no byte has ever been received, the wait is treated as already satisfied, so the first request goes out immediately. I'm moving the send failure path into settle() as well: if the channel is closed or the send fails, it marks the line lost and ends the exchange. The late watch becomes a single fixed window that arrivals no longer extend, and the header comment needs updating to match.

m_window doubles as the settle timer, so windowEnded has to send Settle back into settle(). That still needs checking, and so does the lost lambda during Settle. Tests should cover these cases. A fresh device sends without delay. A request waits while bytes keep arriving and goes out one turnaround after the last of them. The wait never goes beyond one window. Bytes that arrive during the settle are logged as late and never counted as the reply.